Rating a track right after importing a library is slow: the first rating parses the whole album data file again, even though the importer has just written it and the program's reader could have accepted it then. Keeping the "already accepted" mark as a separate hidden file next to each album data file also leaves extra files in the user's library folder and costs another file write. The first rating after an import should be about as fast as later ones, without adding new files to library folders.

Today ValidationStamp keeps its mark in a hidden sibling file. For album data at some path, `path()` names it as a dot-prefixed copy of the file name with a ".checked" suffix. `record()` writes a fixed header plus `digest(bytes)` to that file through AtomicFile. `matches()` reads it back with RegularFileReader and compares the contents. The importer never records a stamp. It hands the dictionary to `PropertyListSerialization::writeFile`, so the first rating has nothing to match and must run the full reader over the file.

I want the mark to sit on something that already exists. Every library folder the tool writes holds the `.lock` file that LibraryLock uses, so I will store the mark as an extended attribute on it, named "user.zuzire.accepted". That adds no file to the folder and avoids a second atomic write. A folder can hold more than one album data file, so the value is the encoded file name, a newline, and then the digest. A stamp for one file then cannot vouch for another. `matches()` reads into a 1024-byte buffer and requires a positive size and an exact match. An oversized or missing attribute, or a filesystem without xattr support, gives a mismatch, and we fall back to a full parse. `record()` becomes best-effort. It returns whether `setxattr` succeeded and no longer takes an `Error*`, because a missing stamp only costs speed. I also need `forget()` to remove the attribute. The benchmark uses it in place of deleting the stamp file by `path()`, which goes away.

In the importer, I serialize with `toData`, write with AtomicFile, and then record the stamp only if `fromData` accepts the same bytes. That way the stamp still means "the reader accepted exactly these bytes". Any caller that passes an `Error*` to `record()` or uses `path()` needs updating. While I'm here, the benchmark should run each BM_Rate case right after its reference on the same file, and BM_RateFirst should get fixed iterations.

Tests should pin down several cases. After `record()`, `matches()` holds for the same bytes and fails once a byte changes. A second album data file in the same folder does not match the first one's stamp. After `forget()`, the stamp no longer matches. A fresh import leaves a stamp that matches the written file.